`orvik dump --json` should show the full saved state of every wipe transition in a project. Right now the only transition we check is a plain Transition with an effect number, so nothing ensures the wipe kinds come out complete. I want each wipe clip's asset to report its real class name and every field that kind saves: the transition fields, the wipe's shared fields, then the kind's own fields, in the order they are written. Without this, the dump cannot be trusted to show exactly what a file contains, which is the whole reason for the command.

The existing test saves a movie with a Transition clip and checks that the dumped asset has class "Transition" and an effectNumber of 7. That shows the dump knows the transition layer, but the wipe hierarchy adds a second shared layer (effect number, picon low and high, the no-zero flag) and then a set of fields for each kind. Whether the dump reads all of them, under the right class name and in saved order, is not pinned anywhere. My guess is that some kinds come out short or with a generic class, and the dump side probably needs to be taught each kind's fields. That work lives in other files, and this test is what defines the target for it.

I want one test that covers every kind in a single saved project instead of a separate test for each class. Each case pairs a wipe built with distinct values with the ordered JSON of its own fields. The expected object for each asset is then made from the common prefix: an empty fileName, start, duration and workingFile of 0, an effect of 3, then the wipe's effect number, picon values and noZero as 1 or 0. The case's own fields go after that. Using ordered_json matters here. Its equality compares keys in sequence, so the test pins the save order and not just which keys are present.

Several edge cases go in deliberately. RectangleWipe takes its code early in the constructor but saves it last, after closing, so that case checks save order rather than constructor order. PatternWipe appears twice: once as a numbered resource with an empty path, and once loaded through FromFile with a path and resource number 0. BitmapWipe uses effect number 0. The base Wipe has no own fields at all. The DiagonalWipe has SetNoZero(true) set, so at least one asset reports noZero as 1. The other cases should all report 0. The picon values are fractions such as 0.667, so the dump has to round-trip doubles exactly. I think it does, but the comparison will show it if not.

Ownership needs some care. The cases hold raw pointers, so I push each one into a vector of RefPtr before handing it to a Clip. The noZero wipe is made through a RefPtr first because I have to call a setter on it. Each clip starts 10 after the one before and lasts 10, so none of them overlap.

After saving, I run the program with "dump", "--json" and the path, and assert a zero status, printing stderr if it fails. I also check that the clip count matches the number of cases. For each clip I follow its asset index and compare the class against GetRuntimeClass()->className, the kind against 1, and the fields against the expected object. The failure message dumps both objects side by side so a mismatch is easy to read.

I also collect the class names and expect 17 distinct ones: the base plus every kind, with PatternWipe counted once even though it appears twice. That catches a dump that collapses kinds into one name. The last check reads assets[5] directly and expects noZero to be 1. It assumes assets are numbered in clip order, which should hold for how the movie saves them, but it is worth confirming when I run it.